The methanol equilibrium reactor is meant to work from its built-in start anywhere in its operating range, 35 to 130 bar and 170 to 320 C. Its tests cover only 82.38 bar, so at other pressures and temperatures it can report the call limit instead of an outlet. It already starts again from its own estimate when the bounds stop it, but not when it runs out of calls. Every point in the range should converge, meet both equilibrium constants and keep C, H and O, and the tests should show this across the whole range.

Today the reactor tries the stored start first. As the comment above MethanolReactorFrom180To300C says, below 230 C that path runs into the bounds, and the reactor then starts again from the equilibrium's own estimate. Running out of calls gets no such second chance: the stored start's failure is returned as 611. The only convergence test fixes P at 82.38 bar and steps T from 180 to 300 C, so failures at other pressures, or near 170 and 320 C, would go unnoticed. I want a call-limit failure of the stored start to fall through to the same restart that a bounds failure already gets.

On the test side I take the body of the 82.38 bar loop and make it a helper, ExpectMethanolEquilibrium(P, T_C). It resets state().equilibrium.methanol to the built-in start, runs MEOHLIKEVREAKTOR, requires ierr 0, checks both Graaf constants to 2·tol, and checks that C, H and O balance to 1e-9 relative. The messages now carry P as well as T_C, because the helper will be called at many pressures. The old test keeps its temperature list and calls the helper at 82.38 bar. A new test sweeps 35 to 130 bar in steps of 5 and 170 to 320 C in steps of 2. Both steps are exact in double arithmetic, so the loops reach both ends without drift. That is 20 by 76 points. I would rather sweep the grid than hand-pick awkward points, because the failures I care about sit at the edges of the range, and a grid catches any I have not thought of.

The restart changes what a call limit means in two existing tests. In FailuresLeaveOutputsAndStore the "call limit" case allows 3 calls. Once the reactor restarts, the second attempt may well converge within whatever limit it gets, so the case could stop failing. Setting the limit to 0 leaves neither attempt a step. That keeps 611, with outputs and the store untouched, whatever the restart does.

ASecondCallStartsFromTheStoredOutlet searched upward for the fewest calls a cold start needs. It relied on every smaller limit returning 611, then ran the warm start one call short. With a restart after the limit, that search no longer measures the cold path cleanly. Instead I count the solver's calls through state().equilibrium.solver_calls, a counter that has to exist in the reactor's state and be bumped on each call. Other code that copies or resets that state probably needs a look too. The cold run gets 500 calls and must converge; its count must exceed 7. I then zero the counter, run the same inlet again from the stored outlet, and require fewer calls. The first reading assumes the counter starts at zero for the test, which the fixture's reset probably provides, but I should confirm that.

Edge cases: at a zero limit both attempts are refused outright. The restart must not overwrite the stored outlet when it also fails. The near-singular and tight-bound cases, 613 and 615, keep their codes, since they already behave as the restart path expects.

The tests should pin down convergence and the equilibrium and element checks at every grid point, the unchanged failure codes, and that a warm start costs fewer solver calls than a cold one. Both sweeps end with take_lines(), as the existing test does.